The constant used to size position-indexed arrays and to bound loops over every board position has a name that reads like "largest board" or "last valid point", when it really means the length of those arrays. That invites off-by-one and misuse. Code and tests should use a name that clearly says what it is.

This owl life test builds a static `numbers` array sized by BOARDMAX. It then walks every index from 0 up to BOARDMAX and marks each stone in column 1 with 1 and everything else with 2, before passing the array to `init_owl`. The code is correct, but BOARDMAX is really the length of a position array, an exclusive upper bound. A reader can easily take it for the highest legal point. The same ambiguity shows up in many engine files and tests: arrays like `cutting_points`, `dragon_num`, goal and allowed masks, and scans from BOARDMIN.

I rename the use to POS_ARRAY_SIZE everywhere at once, for both the declaration and the loop bound, so the two stay together. I am not adding a local alias. The new name presumably stands for the same extent, so `numbers` keeps its length and this test should behave exactly as before. The loop still starts at 0 and still touches off-board indices, which only receive the value 2. Whether BOARDMAX can then be retired needs a check for remaining users. Tests only need to build and pass unchanged.